The simulated unit hands each answer byte to the computer the moment it leaves the line. A real USB-serial adapter such as an FTDI chip does not do this. It sends bytes on in packets, either when a packet is full or some milliseconds after the packet's first byte. Timing problems caused by the adapter therefore never appear in the simulator. The simulator should be able to act like such an adapter, with a configurable latency, so those delays can be reproduced and measured.

Today the `Unit` keeps one `out_` queue, and each byte carries the moment it is through the line. `Take`, `DropArrived` and `NextDueUs` read straight from that queue. To emulate an adapter, I add `adapterLatencyUs` to `UnitConfig`, where 0 keeps the current behaviour, and a packet size of 62. I keep `out_` as the line and add a second queue, `passed_`, for the computer's side. Bytes move between the two only in whole packets. A packet is due at the earlier of two moments: its first byte's time plus the latency, or the time its 62nd byte is through. Every moved byte is stamped with that due time. I prefer this to rewriting the timestamps in `out_`, because the line timing stays honest and the read paths only have to choose which queue counts as arrived. `NextDueUs` has to report `passed_` first, and otherwise the packet due time.

Edge cases are a short last packet, which waits out the full latency, and bytes that arrive on the line after a packet is already due. Those bytes must start the next packet and not join the current one. The PTY loop's millisecond poll rounding would blur the timing, so it probably needs finer waits. A test should pin down that a short answer comes out whole at first byte plus 16 ms and not a microsecond earlier. It should also check that a long answer comes out 62 bytes at a time, with a 4-byte tail arriving late.